The front end cannot show the message-table texts for backend maintenance: compacting a grown or fragmented backend, an expiring replica set, and upgrading an empty backend from a predecessor installation. Users need these prompts at startup so the backend stays healthy and usable.

The MessageId enum in namespace krv currently names only a few message-table entries, such as kMsgFileMissing (500), kMsgWrongLibrary (111) and kMsgVersionTargetActual (113). Code that wants to warn about backend size or offer an upgrade would have to use bare numbers, and those are easy to mistype and hard to search for. I am adding named constants for the entries I need: 170 for the recommendation to compress a backend that has grown, 172 for the "von ## auf ##" size text, 179 for the case where compression is required, 196 for a replica set that expires soon, 203 for whether to show the recommendation again, and 223 for the upgrade offer when the backend is empty and a predecessor installation exists. The values must match the message table exactly.

Putting them in the existing enum keeps the int32_t type and the same lookup path as the current ids, so I don't need a separate table or string literals. The code that uses them, meaning the startup checks, the compression prompt and the upgrade prompt, still has to be written or switched over to these names. Wherever the "##" placeholders are filled, the old and new sizes must go in the right order. A test should look up each id and check that it resolves to a non-empty text with the expected number of placeholders.